Several places hand-roll the same case-insensitive check for whether a string starts or ends with a fixed affix: a size guard, then a substring compare. Each copy repeats the bounds arithmetic and can get it wrong. Provide one shared way to ask this, and use it here and at the other call sites, without changing what any of them accept.

Today FindEnergyParamsProcess returns null when alias is shorter than kEnergyParamsSuffix. Otherwise it computes stem as everything before the suffix-length tail. It then compares that tail, taken as alias.substr(stem.size()), against the suffix with EqualsNoCase. The logic is correct, but it is the same guarded tail comparison written out inline, just as IsLibraryPath, the DLL-suffix check in ParseRequest and the favourite-prefix check in FavouriteIndices each write out their own. I am adding StartsWithNoCase and EndsWithNoCase next to EqualsNoCase in the platform header, and replacing the manual checks with them.

Here EndsWithNoCase already includes the size guard, so the separate length check goes away and stem is computed only once the suffix is known to match. I prefer this to a helper that strips the suffix and returns the stem. The other callers only want a yes or no, and ParseRequest keeps its own stricter "greater than" guard. An alias that is exactly the suffix still gives an empty stem, as it does now. A test should cover mixed-case suffixes, an alias shorter than the suffix, and an alias that is exactly the suffix.